When more than 250 files are already open at the moment confinement starts, system-call filtering is skipped altogether: filterSystemCalls returns false and the run goes unconfined. A process that inherits many descriptors therefore loses all filtering. Filtering should apply however many files are open. Files open before confinement must still keep their mode and owner, and the run's own new files may still have theirs set through their descriptors. The outcome should also make plain what happens when there are too many open files to list one by one.

Right now notOnDescriptors loads argument 0 and emits one jumpIfEqual per pre-opened descriptor. Each jump skips forward count − i instructions to a single shared EPERM refusal placed after the allow verdict. Classic BPF jump offsets are 8 bits, so that scheme stops working once the distance passes 255. That limit is why filterSystemCalls bails out above 250 descriptors and why the Block comment warns about 255. The fault lies in the shape of the block, not the idea behind it: every jump aims at one refusal that sits far away.

I'll give each descriptor its own pair of instructions: a BPF_JEQ that falls through to a refusal on a match and skips one instruction otherwise, then that refusal. Every offset is now 0 or 1, so the block can be any length. That moves the limit to the total program length. The comment added alongside puts that at no more than 4096 instructions, and each descriptor now costs two. So I cap the named list at kNamedDescriptors = 800. Past that, the block is only the refusal, meaning no descriptor's mode or owner can be changed at all. That still guarantees nothing opened earlier gets touched. I'm not raising the cap, because other calls' blocks share the same budget. The fallback relies on replacement.h writing into the existing file in place when it cannot set attributes through a descriptor. I still need to confirm that path exists and handles EPERM correctly. With both changes in place, the 250 check in filterSystemCalls can go, and the Block comment should no longer mention 255.

Tests should check that with about 300 descriptors open, an fchmod on a pre-opened descriptor is refused while one on a new file succeeds. With more than 800 open, every such call should be refused and replacement should still produce the correct contents.